The library's documented rule today is that only one import/export operator may run at a time in a process. Hosts want to run operators on several threads at once, each with its own files. The process-wide bookkeeping of object identities is not ready for that. Two threads creating objects at the same moment can corrupt the live-identity list or hand out the same id, and the id sequence itself is shared without coordination. Identity handling should be correct under concurrent use. A process forked while other threads are inside the library should also be able to use it straight away in the child.

Right now `LiveIdentities` is a singleton holding a hash map `heads_` of chain heads plus `order_` and `count_`, and nothing guards any of it. `MUID::SetId` and `MUID::CopyFrom` reach in and call `Leave` and `Enter` directly. `GenerateId` keeps its seed, the pid that seeded it and the sequence counter in function-local statics. It then steps the candidate id with the LCG until `FindIdentified` reports no live object of the class, and only after that calls `SetId`. With threads, the map can be mutated from two places at once, and the static counter can be bumped concurrently. Two threads can also both see a candidate id as free in the window between the lookup and the entry, so the same id is given out twice.

A bare mutex around `Enter` and `Leave` would not close that window. The choice of a fresh id and its entry have to happen under one hold. So I am moving that loop into the list as a template `SetFreshId`, which takes the starting value and a step function. Under the lock it steps, checks with an unlocked `FindLocked`, leaves the old chain if listed, sets `id_` and enters. The step function stays in `GenerateId`, and the loop keeps its old shape of stepping before the first check, so the ids produced are the same as before. `SetId` becomes a locked operation on the list too. `CopyFrom` uses it when the object is listed and only clears `id_` when it is not, keeping the rule that a listed object stays listed under the cleared id.

The seed, pid and sequence move into the list as members, behind `NextSequenceWord`, which takes `ProcessSeed` as a function pointer and reseeds when the pid changes. That keeps the forked-child rule in one place under the same lock. `Find`, `Remove` and `Count` lock as well, and the raw `Enter`, `Leave` and `FindLocked` become private so nothing outside can call them without holding it. The lock is not meant to be re-entered, so nothing done under it may call back into a locking operation. `ProcessSeed` runs under the hold and should be checked for that. The `SeededIds` path still bumps `activeSeed->sequence_` outside any lock, and whether that scope can be entered from several threads still needs a look.

Forking is the other edge. If a thread holds the identity lock when another thread forks, the child inherits a locked mutex with no owner and deadlocks on its first id. I am adding a `ProcessLock` type whose instances register in a fixed table, with a `pthread_atfork` hook that takes every registered lock before the fork and releases them in both parent and child. The parentless-dependency list and the logger sink are process-wide state of the same kind and each get a `ProcessLock` of their own.

That also means `MDependency::IsParentless` can no longer read `inParentless_` inline; it has to go through the locked list. The logger keeps its sink in a `shared_ptr`, copies it under the lock and calls it outside, so a sink can itself log or replace the sink. The operator header's threading paragraph needs rewriting to state what is now allowed.

Tests should have several threads generate ids for many live objects of one class at once and check that no two are equal and that `Count` matches the live objects afterwards. They should also pin down that ids under a `SeededIds` scope stay deterministic. Another test should fork while a second thread is busy creating objects and confirm the child can generate ids without hanging, using a seed different from the parent's. A logger test should replace the sink from one thread while others log, and install a sink that replaces itself.